The dialog template definitions and nearby test code don't match the project's automatic formatter output. Running the formatter rewraps these lines, so formatting checks fail and unrelated edits pick up noisy whitespace churn. Bring the files in line with the formatter's current output without changing any values, so that later reformatting leaves them untouched.

Right now kOuter and kInner are wrapped by hand: a break after the opening brace, then all eight fields on one indented line. The formatter seems to use a wider column limit with bin-packing and alignment of aggregate initializers. It wants the first field on the same line as the opening brace, with the following fields aligned in columns across the wrapped lines. That is why kOuter splits after the font size, and kInner splits after 40 with padded spacing. The other files show the same pattern: one-line control entries that fit, a trailing comment moved into alignment, and an EXPECT_EQ joined onto a single line. All of it is layout only.

I'm taking the formatter's output exactly as it comes, with no hand adjustments or disable comments, so later runs leave it alone. No field order, value, or type changes, so DialogTemplate contents stay identical. Existing dialog tests such as the nested-dialog timer test should pass unchanged. A formatting check in CI would keep this from drifting again.